Painting a map is slow on big maps. For every paint, the map view reads through all the names in the map's event and parameter lists to find which cells and wall sides carry marks. A map can hold tens of thousands of names. The drawing should keep what it worked out and rebuild it only when a list's names or their order really change. A plain value edit must not force a rebuild, and a stale mark must never be drawn.

Today a TLoadSaveList gives no cheap way to tell whether its names or order have changed. Changed() only closes the open name lookup. Code also renames items by writing Name directly, as TfrmCodeEdit::RenameCurrentEvent does, and that bypasses the list entirely. LoadFromStream pushes items without calling Changed(), and SortByName reorders without calling it either. So any cache keyed on the list would miss renames, loads and sorts. I'll give each list a revision drawn from one global atomic counter. The constructor and Changed() each take a fresh number, which also covers the case where a new list sits at the address of a freed one, so two lists can never look alike. A per-list counter or pointer comparison could repeat a value and would not give that guarantee. Renames go through a new Rename so they bump the revision. TParList::SetValue should name the item before Add. I also move Changed() after the bounds work in Insert, Take and Exchange. That way a call that throws at the start of Take or Exchange, or a clamp in Insert, happens before the revision moves.

A value write must leave the revision alone, because values don't affect marks. The test should walk through each operation in turn: a value set through SetValue, a direct Value write, a new name via SetValue, Rename, Insert, Exchange, Move, SortByName, Take, Delete and Clear. It checks that only the structural and naming operations move the revision. It should also check that a freshly made list never shares a revision with an existing one. The other direct Name writers still need a look.